The demo-recording writer always numbers frames from its default first frame, ignoring the requested first number. Demo files should carry the chosen starting frame number, so conversions that show recorded numbers and times can be tested against it. Numbers that overflow 32 bits must be refused.

Today WriteDemoRecording copies width, height and frame count from DemoOptions into the writer's descriptor. It never sets desc.firstFrameNo, so every demo recording starts at the descriptor's default numbering whatever firstNumber says. Elsewhere, range resolution and page descriptions now read the reader's firstFrameNo. A demo file that keeps the default numbering cannot exercise that path, because index and number then probably coincide. The fix is to pass options.firstNumber through to desc.firstFrameNo.

The descriptor field is probably int32, so CheckDemoOptions has to reject a start whose last frame would exceed INT32_MAX. I compute firstNumber plus frames minus one in int64_t, so the check itself cannot overflow. Adding <climits> and <string> covers INT32_MAX and std::to_string. Tests should cover two things: a large first number that just fits is accepted, and one past the limit is rejected with the message. A written demo should also read back with the requested firstFrameNo.